Some widgets do not show the interface font chosen in the settings. This affects the greyed result edits, the group buttons in the top panel and the calculate buttons, which keep a different font from the rest of the window. Every widget should follow the window's font. They should keep their current colours: the grey result background, the highlighted current group, and the silver caption on a disabled calculate button.

Today resultEdit gives each read-only total a style sheet for its #F0F0F0 background. The main window sets a window-wide sheet that draws disabled QPushButton text #C0C0C0, and paintGroupButtons gives each group button a background sheet. Once a widget is styled by a sheet, it stops taking the window's font, so these widgets ignore the font the settings pick. The fix is to set the same colours through the palette. For edits that means the Base role. For disabled button captions it means ButtonText in the Disabled group, and I put that in a small helper that calculateButton calls. The window's run buttons, built outside calculateButton, need the same helper, so I declare it in the header. The group buttons need the Button role plus autoFillBackground.

With no window sheet left, I can move the qdmrpz settings load ahead of widget creation, so each widget is built in the right font from the start. The toolbar visibility then has to be applied once topPanel_ exists. The group-button test can no longer read styleSheet(). It should grab each button and check a pixel against #CCE8FF for the current group and white for the others.